The library drives the test bench but gives host programs no way to talk to the meters under test. There is no way to open, configure or close the RS-485 meter port, to send a frame, or to receive a DL/T 645, DL/T 698.45 or HDLC reply. There is also no way to read a meter's identification over the optical IEC 62056-21 sign-on. Host programs need these calls by their expected names, for example Open485CommPort, Recv645Data, SendHDLCData and Read_SerialNumber. The framing, timeouts, buffer sizes and failure text must be pinned down precisely enough that hosts can rely on them and the simulator can exercise them.

Today the public header stops at the bench itself. It has calls such as ReadVoltCur and Set_StdMeter_Channel, and then the amplifier and CT settings. Nothing in it reaches the meters on the RS-485 line, so I am adding a meter-port section and a serial-number section ahead of the amplifier block. Each comes with a contract comment, because hosts will size buffers and choose timeouts from what the header says.

The first decision is who owns the port. The bench port is held inside the library and closed by Dll_Port_Close. The meter port is different: the host holds it as a tbcom_handle and passes it to every call, with 0 meaning not open. Open485CommPort closes a non-zero handle before reopening, and Set485CommPort zeroes the handle when the new settings are refused. A host can then always tell from its own variable whether the port is usable. Frames cross as upper-case hex text with no separators. That needs a fixed ceiling: each receive holds at most 1024 bytes, which is 2048 characters plus the terminator, so I state that a 2049-byte buffer covers every receive. A zero handle returns 0 and leaves the buffer alone. Any other failure writes "RECV_BAD", which lets a host tell "never talked" from "talked, got nothing usable".

Timing needs care. Each receive has its own silence limit: 0.5 s for raw data and 1 s for the framed protocols. Every receive also has a 15 s overall cap. Silence is only broken by bytes that advance the reply, so leading noise and wake-up bytes do not keep a receive alive forever. Set485ByteDealy keeps the name hosts call it by, although the spelling is wrong. I note that every byte is its own write even with a zero delay. The frame rules must be stated exactly. DL/T 645 starts at the first 68 and is complete at the length byte plus 12. An abnormal reply, where the control byte has bits 7 and 6 set, gives RECV_BAD in Recv645Data but not in Recv645Data1. HDLC completes at the format length plus 2. Recv698Data treats a frame as complete at a quarter of its 16-bit length field plus 8 bytes. That is shorter than the field implies, so I spell out the effect: text cut short, and tails left at the end or in the port for the next receive. That way no host is surprised by it. Checksums are not verified, and USB adapters that echo what they send can make the request look like the reply; both are stated.

SendHDLCData frames the control byte and information field with the configured addresses. It adds HCS only when there is information, uses CRC-16/X.25 low byte first, and does no byte stuffing. It rejects empty or odd text and information over 2037 bytes. Read_SerialNumber reuses the bench port. If that port is closed, it opens it at "300,e,7,1" and leaves it open, and I document that later bus calls restore 9600 but not the parity or data bits. At 300 baud the silence limit can start while the request is still on the wire, so I advise a byte delay of about 35 ms.

Beyond the header, benchsim needs a second line for simulated meters. It gets a --meter-line option that must differ from --com, plus a METER-LINE announcement. The realtime pump has to work on any Line and clock instead of on the bench alone. Bursts need to be timed from their first byte, which matters at 300 baud, and there is a hook that adjusts the host settings the pump reads back.

Tests should cover the following:
- the zero-handle return with the buffer untouched, and RECV_BAD on silence;
- the 645 abnormal-reply split between the two receive calls;
- trailing bytes kept after a 645 frame;
- the exact HDLC bytes and CRC for a known request, including the empty, odd and 2038-byte rejections;
- odd hex sending nothing;
- wake-up bytes not resetting the silence timer;
- the 15 s cap;
- "/ABC5METER01" CR LF giving "METER01";
- a reply too short after the cut returning 0.